The replay hook tests no longer match how a kernel-replay launch now works. Each launch's state now belongs to the launching thread. A read hook only fills a buffer that the same launch's alloc hook made, and only while that launch still holds the group. The bounds test calls the read hook on its own, and the create/alloc test looks at a global group vector under `groupsMutex`. Neither still shows anything real. The tests should drive the hooks in the order a launch calls them and check the launch's pass state through a supported means. That way they keep proving that reads stay bounded by the buffer a launch made.

The create/alloc test has two checks on the passes a create hook forms. First, `CreateEventGroupSetsInternal` forms the expected `ReplayPassTable`. Then, after `allocBufferInternal`, it takes `ctx->groupsMutex` and expects `globalEventGroupVec` to be empty. That check assumes the passes a create hook forms sit in one global vector that alloc drains. With per-thread launch state (the launching thread's `replay_launch_t`), the passes probably no longer live there. Peeking at a global under a mutex would test nothing, or would not compile. I will use a testing accessor instead, `replayPassCountForTesting()` from the profiler testing header. It reports the calling thread's current pass count. This also lets me check both ends: 2 right after the successful create, which formed two passes, and 0 after alloc consumed them. That is more than the old test said, since it only checked the empty end.

The bounds test is the bigger change. Today, near its end, it calls `readAllEventGroupInternal(g)` directly on a group whose events have changed, expects success, and relies on the read writing only what the buffer holds. Under the new rules that call belongs to no launch. No alloc hook on this thread made the buffer, and no enable hook gave this launch the group's `replayHolder` token. The read hook would leave every buffer as it is, so the test would pass without exercising the bound at all.

So I will run a real launch on the test thread. I call create with just `g`, then alloc, so the buffer is sized for the group as it is now: one instance and two events. Then I set `ZRPTI_EVENT_GROUP_ATTR_PROFILE_ALL_INSTANCES` to 1 so the group grows to fourteen instances. After that comes the enable hook, which sets the holder token, then `zrsimAdvanceCounters(3)`, the read hook and the disable hook. This is the case the bound exists for: the group changes between the alloc and read hooks of one launch. Calling the hooks in turn on one thread is enough, because the runtime does exactly that.

Edge cases the assertions must pin down. While all-instances is still on, reading `active_warps` has to answer `ZRPTI_ERROR_NOT_READY`. The buffer holds one instance, so a fourteen-instance read has nothing to answer with, and it must never return zeros or spill past the header. Once all-instances goes back to 0, each measured event must read successfully. Each read must return exactly `sizeof(uint64_t)`, and `values[0]` must equal `Expected(CounterId(counter), 0, 3)` for the counter behind it: `AP_PERF_WAVES` for `active_warps` and `AP_PERF_INST_BSM_RD` for `shared_load`. That proves the read hook really filled the buffer, instance 0 only, with the counts from the three advanced cycles. It also proves the values stayed with their events by column id.

I also have to disable the group before flipping the attribute back. The disable hook runs with this launch's holder, so it stops the block and frees the domain. That keeps the later attribute change and reads from running against a live, enabled group. Changing the attribute while the group is enabled may be refused, so that order needs a look if the set call fails. I loop over a small array of `std::pair` with structured bindings and `SCOPED_TRACE`, which needs `<utility>`.

Other tests that call hooks out of order, or that read the global vector, probably need the same treatment. The overlap test in another file already reflects the refused-enable behaviour. For this file, the two places above are the ones I have to change.